The teacher's register window only reads runs, so the teacher has no way to keep a class list there. That means creating a class, pasting or adding pupils, renaming a pupil or moving one out all have to happen somewhere else. The register should gain a second part where the teacher manages classes. When a pupil is renamed, that pupil's runs should appear under the new name straight away. Its messages also get the grammar wrong for a single run: "1 esecuzioni", "Eliminate 1 esecuzioni", and a doubled full stop after names like "Ugo B.". These should read correctly in the singular and the plural.

Today the TeacherWindow constructor builds one central widget. It holds the filters, the splitter with the table and chart, and the action buttons, and it becomes the window's central widget. There is no room for anything else. I want the class management to sit beside the runs, not in a separate window. So I'll turn the existing widget into a runs page and put it in a QTabWidget, with "Esecuzioni" as the first tab and a ClassPanel as "Classi". I'll give the tab widget an object name, "parti", so tests can find it. The panel needs the database, the clock and the dialogs, which the window already has. I'll keep a pointer to it and expose it through a classes() accessor, so a test can drive it.

A rename in the panel changes what the reader reports as a run's pupil. The reader now falls back to the class pupil's current name when no name was typed for a run. The runs table, the pupil choices and the count are therefore stale after any change in the panel. The simplest correct reaction is to register an onChanged callback that calls refresh(). Refresh already rereads the choices and the table and keeps the filter where it can. I prefer this over the panel reaching into the model, because it keeps the panel ignorant of the window.

The wording problem comes from several places that each build "N esecuzioni" by hand: the count label in applyFilter, the export message, the delete confirmation and the deletion report. Only the count label already handles 1. I'll replace them all with one shared registro::runsText(count) so the singular is decided in one place. The verbs around it agree too: "Esportata" against "Esportate" and "Eliminata" against "Eliminate". For the confirmation, "tutte le 1 esecuzione" would be wrong, so when runs is 1 I'll say "l'unica esecuzione" instead. The count label still stays empty when the table read failed, because a failure is not an empty journal.

There is one more edge case in the deletion report. It ends with a full stop, and a name like "Ugo B." already ends the sentence. I'll append the full stop only when the pupil's name does not already end with one. The confirmation is different: the name is followed by a comma there, so "Ugo B.," is fine and needs no check.

The test should run the whole path through the window. It creates a class, pastes a list with a duplicate and a blank line, and adds a pupil. Then it writes a run tied to a class pupil's id and renames that pupil. After the rename it checks that choosing the new name in the "alunno" filter shows exactly that run. Moving the pupil out should not raise a message. Finally it checks that the count label reads "1 esecuzione". It also checks that deletePupil asks "Eliminare dal registro l'unica esecuzione di Ugo B.," and reports "Eliminata 1 esecuzione di Ugo B." with a single full stop.